When a wheel view is hidden after a drag has entered it, a drop that arrives afterwards is still treated as landing on a segment: the option is chosen and the local files are handed over. A wheel that is no longer on screen should ignore such a drop and leave it unaccepted, so that nothing is chosen for a wheel the user can no longer see.

The drop test sends a QDragEnterEvent and then a QDropEvent to a WheelView that is resized and given options but never shown. A drop on a segment is accepted and calls back with the local files among the urls. Nothing in the view's drop path appears to check whether the widget is visible, so a drop counts even after the wheel has been hidden between enter and drop. I plan to have the drop handling, and probably the drag-enter handling too, bail out when the view is not visible, rather than trying to clear some drag state from hideEvent. Checking visibility at the moment of the drop covers every way the wheel can disappear. I'll need to look at how the view tracks that a drag entered, to be sure the check fits with it.

Because drags will then only count on a wheel that is on screen, the test's Wheel helper has to call view.show() in its constructor, or the existing cases on a segment would stop accepting drops. I am adding a case with a hidden flag: radius 100 with a local file, where the view is hidden after the enter event. For that case the drop must not be accepted and the callback must not fire. The existing cases (segment, empty url list, centre disc, outside the ring) keep their current expectations. A SCOPED_TRACE on the hidden flag tells the two radius-100 cases with local files apart.